Exported workbooks can show cut-off or "###" cells when they are opened with a font wider than the workbook's own, because the columns are sized exactly to their longest text. Columns should be wide enough for that case too. Callers of writeWorkbook also get only a text reason on failure and cannot tell a system error, such as a missing directory or no permission, from any other failure.

Today writeWorkbook documents that columns A..F are as wide as their longest text. That holds only for the workbook's own font. Opened in a viewer with a wider font, the numbers in C..F (shown as "0.00000") and the longer texts no longer fit. I plan to give each column some headroom over the longest-text width rather than change the workbook's font. Changing the font would make the file depend on what the viewer has installed. The sizing routine in the implementation needs that extra margin. Tests should check that every column's stored width exceeds the plain longest-text width by the margin, including a column whose only content is an empty text.

On failure the function sets only the error string. I'll also have it set errno: the system's error when a file operation fails, and 0 when the failure is one of its own. Errno must be captured right after the failing call, before cleanup such as removing the temporary file overwrites it, and every non-system failure path must clear it to 0. Tests should pin errno for writing into a missing directory, and errno equal to 0 for a failure that is not the system's.